The runtime's external-call layer knows one library by name, "runwait.dll" with its "RunWait" entry, and resolves calls against that built-in table. That ties a general runtime to one application's payment client. I want the application to state which functions it calls and what carries them out, with the runtime only supplying bodies it knows how to run. A function the application leaves without one should still raise the runtime error, and the rest of the runtime's documentation should drop its payment-specific wording.

Today `external_call` takes an `ExternalFunction` that holds only a library and an entry string. The entry may be followed by ";Ansi". Resolution happens inside the runtime against the one pair it knows, and anything else raises the runtime error. The application's `runwait_function` therefore only works because the runtime has the application's library name baked in. The existing test forces a failure by renaming the library to "missing.dll". The problem is one of ownership: the runtime should not know which DLLs an application links. I could add a registry that applications fill by name, but that keeps a lookup table the program never needs, since it links its libraries in. A plain function pointer on `ExternalFunction` is simpler. I will add an `ExternalBody` type taking a `std::string` and a `uint16_t` and returning a `uint16_t`, and export the process-starting logic as `run_wait_entry`. The application then wires it into its `runwait_function` with a comment saying the library is linked in.

The edge cases matter. A null `body`, the default, must still raise the runtime error, so the test now clears `body` instead of changing the library name. I also want ";Ansi" to be required, not optional, because the body takes 8-bit text. Other entries cannot be called, and `external_call` needs to enforce that. On the `run_wait_entry` documentation, I will spell out the exit status, 128 plus the signal number for a signal death, and `kNotStarted` with `last_failure()`. I will also say the window show argument has no meaning. The comments on process, lock and file services should lose their references to tolmex and the payment client. The test should pin down that a missing body throws `RuntimeError` and leaves the copied "mart.exe" in place.